Controls on a second top-level window, such as a dialog shown modally over the main form, have no way to reach that window's own tooltips, and a top-level window keeps no record of the window that owns it. Hints on secondary windows, and dialogs properly owned by their parent, are needed.

Today a Control knows its parent chain and can compute RectInHost, but it holds nothing that ties it to tooltips or to an owning window. Once the app opens modal dialogs (the services are gaining ShowModal and ShowPopupMenu), each top-level window probably needs its own tooltip set, and the dialog has to remember its owner so it can sit above it. A single app-wide tooltip object would attach hints to the wrong window. The app is also moving from one OnMessage hook to AddMessageFilter, which suggests several windows will handle messages side by side.

So I give each top-level window its own tooltips_ pointer and an owner_ HWND. I add a const FormTooltips() that climbs to the top-level control and returns its tooltips. It returns nullptr while that window has none, for example before the tooltips are created or after they are torn down, and callers must handle that. I only forward-declare Tooltips, so the header does not pull in its definition. Tests should check that a deeply nested child resolves to its own form's tooltips, that a dialog's controls do not pick up the main form's tooltips, and that the result is nullptr when the window has none. The implementation file and the code that creates the tooltips and passes the owner in still need work.